The "body: object members" row in the benchmark/scaling table only goes up to n = 4000. That is too small to show how parsing a body of many empty-object members grows with size. The row should cover a larger range so its growth can be judged next to the other rows.

Each entry in `filas()` has a label, a maximum size and a generator. The "body: object members" row uses a maximum of 4000. Its sibling "body: scalar members" also stops at 4000, while the CSL item rows and the array-of-empty-containers row go to 20000. The object-member generator calls `miembros(n, "{}", 480)` and so emits `{}` values. At 4000 members the input is probably too short for timing noise to settle, or too short to separate linear from superlinear behaviour. So I am raising the ceiling for this row alone, to 8000. The generator, its arguments and the other rows keep their values.

I am doubling the limit rather than matching 20000 to keep the row's run time reasonable. I have not checked how the harness picks intermediate sizes from the maximum, so that still needs a look. It should work the same way for any limit. Any expected-output or baseline data keyed on this row's sizes probably needs regenerating. A check should confirm the row now reaches 8000 and still produces valid input at that size.